Mail alerts can log in to the SMTP server, but the settings file keeps that password only in a scrambled form. Today a user has no practical way to put it there: they would have to produce the scrambled value by hand. A `--set-smtp-password` mode is wanted. It reads the password from the first line of standard input, stores it scrambled in the settings, leaves the other settings alone, never prints the clear text, and makes the settings file readable by its owner only. It exits 1 when no password is given or the value cannot be stored. Combining it with other modes or options is a usage error.

The alerts code can already turn a clear password into its stored form and back, through ScrambleSmtpPassword and UnscrambleSmtpPassword. LoadAlertSettings reads "SmtpPassword" from section "Param" and gives back the clear text in smtpPassword. The write side is missing. The command-line front dispatches on CliMode in RunFront, and each mode there is one small function. A new SetSmtpPassword mode fits that pattern, and it does not need the App at all.

I want the password to come from standard input rather than from an argument. That keeps it out of the command line, and it lets a script pipe it in. The restore path already has ReadPasswordLine, so I plan to reuse it. I still need to check that it returns only the first line and strips a trailing "\r". The store itself belongs in the alerts module, as StoreSmtpPassword next to the scramble functions. WriteINI reports nothing, so the only way to know the write worked is to read the value back and compare it. After a good write, the file is narrowed to owner read and write, because it now holds a secret. A failure to change the permissions also counts as a failure. An empty password stores nothing.

The CLI function prints "SmtpPassword stored in" plus the file path on success. On failure it returns 1 with a message on stderr, and neither message includes the password. The option parser also has to learn the new flag. Because the mode stands alone, `--set-smtp-password --list` and `--set-smtp-password --login x` should both exit 2, like the other usage errors. That parser work is in another file and needs its own look.

There are several edge cases in the input. A plain line ends in "\n", and a Windows line end "\r\n" must not leave a stray "\r" in the password. Only the first of several lines counts. Input that has no line end at all still counts as a password. A bare "\n" and completely empty input both mean no password: exit 1 and nothing stored.

For the write failure, I need a case that fails even when the tests run as root, where file permissions do not block writing. Creating a directory at the settings file's path does that. The read-back then fails, the command exits 1, and the output still must not contain the password.

The test is parameterised over these inputs. Each case records the exit status and the clear password the settings should hold afterwards, or none. It seeds "SmtpServer" first and checks that this setting survives unchanged. When a password is expected, the test checks four things: unscrambling the stored value gives the password, LoadAlertSettings returns it, the output says "SmtpPassword stored", and neither the command output nor the file's raw bytes contain the clear text. It also checks that the file's permission bits are exactly owner read plus owner write. Separate tests cover the directory-blocked failure and the two new usage errors. The test file needs the alerts header and a short alias for std::filesystem.